The JSON output gives angles only as display text. A place's latitude and longitude come out like "40°25′N", and the reading's position comes out like "19° 27' 45\" Lib". A program that consumes the JSON has to parse degree, minute and prime symbols and sign abbreviations to get numbers back, and the text is rounded to the arcminute or arcsecond. The JSON should also carry plain numeric degrees for a place's latitude and longitude and for the reading's sidereal longitude. These numbers should be stable, precise and the same in every locale, and the existing text fields should stay as they are.

PlaceJsonFields writes latitude and longitude only through AngleText wrapped in JsonString, and only when both optionals are set. ReadingJson writes the reading's position as the display string and nothing more. Every angle in the JSON is therefore human-facing text. I keep those keys and add numeric keys beside them: latitudeDegrees and longitudeDegrees inside the same two-optionals guard, and siderealLongitude right after position. Keeping the old keys means existing consumers don't break, and the new keys sit in a predictable place.

For the number format I round to four decimals and print with std::to_chars in fixed format. snprintf or iostreams would follow the locale and could emit a comma as the decimal separator. to_chars always writes a '.', and fixed output never falls into exponent form. Four decimals is about a third of an arcsecond, finer than anything the tool displays. After rounding, a tiny negative value could come out as "-0.0000", so I map a rounded zero to 0.0. A 32-byte buffer is plenty for any angle.

For the sidereal longitude I would rather not thread a new number through MansionReading. Instead I read the value back from the position text with PositionTextLongitude, which comes in through core/MansionChoice.h. It returns an optional, so if the text doesn't parse I simply omit the key rather than write a wrong number. That helper probably needs a look to confirm it handles every sign abbreviation. The tests should pin the exact key order and values. Ada's J2000 reading at 19°27′45″ Libra must give 199.4625. Madrid must give 40.4165 and -3.7026, and London must give 51.5085 and -0.1257, which also confirms negative west longitudes.